Start-up handles what crashes and kills leave behind badly. A SQLite database cut off mid-write keeps its rollback journal. Start-up reads the file in that half-written state and calls it damaged or foreign, when it should go on with the database as it was before that write. A journal or WAL left beside a missing database gets played into the fresh copy of the shipped image. Provisioning copies left by killed starts pile up. An upgrade copy for a server fails when the data folder does not exist yet. A foreign file being written tells the user to move it, without its journal.

Today `provisionDatabase` inspects the target and gives up unless it is Missing or Empty. It then checks the shipped image through a temporary copy and links that copy into place. Stray `-wal` and `-shm` files are cleared only when the target was Empty, and `-journal` is never cleared. When the target is Missing but a journal from a killed write is still there, SQLite treats that journal as hot and plays it into the new copy as if it belonged to it. So I clear `-journal`, `-wal` and `-shm` in both cases. I re-inspect just before doing so, because another program starting at the same moment may already have linked its copy in. The target itself goes only if it is still Empty.

The temporary copies are named after the target with a `.provisioning-` stem followed by a pid. A start that is killed leaves its copy behind for good. At the top of `provisionDatabase` I sweep entries matching that stem, hidden files included. I parse the pid and remove a file only when `kill(pid, 0)` fails with ESRCH, which means that process is gone. A live pid, or an EPERM from a process owned by someone else, leaves the file alone, so a concurrent start keeps its copy. Names whose suffix does not parse as a positive number are also skipped. The probe needs `<csignal>`.

In `openTool`, `holdsOurSchema` and the read-only checks after it run against a file that may still hold a half-written transaction. A read-only connection probably cannot roll back a hot journal, so the file looks wrong to them. Before those checks I call `SqliteOps::rollBackJournal(databaseFile)` so they see the database as it was before the cut-off write. That helper lives in SqliteOps and needs a look there: it has to open the file writable, let SQLite play the journal back, and do nothing when there is none. If the file is still not ours afterwards and a non-empty journal sits beside it, another program is writing it right now. In that case I raise ForeignFile with a separate text, `foreignFileInUse`, which names the journal so the user is not advised to move the file on its own. I build the journal path from the canonical path, because SQLite names the journal after the file it actually opened, and a symlinked path would otherwise point at the wrong place. That new text has to be added to the texts table too.

In `upgradeWithCopy`, the `.vN.bak` copy for a server goes to the per-user data folder, which a first run may not have created yet. I mkpath its folder and throw DbError if that fails, so the failure reads as a folder problem rather than an obscure copy error.

Tests should pin down several cases. A journal left by a killed write, with the database beside it, is played back: start-up succeeds, the row from the cut-off write is gone, integrity_check passes, and the journal no longer exists. A journal left where the database is gone never reaches the fresh image, which comes up empty. A foreign file with an open transaction in another sqlite3 process is refused with the in-use message. An upgrade that fails partway leaves the version unchanged, and the retry leaves exactly one copy behind, named after the version the database had before the upgrade.